The device-file fuzz target leaves its scratch installation folder behind in the temp directory after every fuzzing run. Cleanup is tied to process exit, but libFuzzer ends without running exit handlers, so the per-process directory stays on disk. Long or repeated fuzzing sessions slowly fill the temp folder with stale folders. I want the fuzzer to leave nothing on disk once it finishes, however libFuzzer stops it. Inputs should also not share files from earlier inputs, so that each run starts from a clean installation layout.

Right now the harness builds its installation folder once, lazily, in a function-local static inside `Install()`. It names the folder after the process id under `qx::TempFolder()`, creates the `Device` and `Pats` subfolders, and registers an `std::atexit` callback that calls `remove_all` on the folder. Every input then overwrites `F.dev` and `F.NPAT` in that shared folder. The trouble is that libFuzzer ends without running exit handlers, so the atexit lambda never fires and the folder outlives the process. The only cleanup path is the atexit callback, which runs on a normal return from `main` or a call to `std::exit`, and that is not how the fuzzing loop ends.

I will not try to hook libFuzzer's shutdown. I'll tie the folder's lifetime to a single input instead. A small RAII class creates the directory tree in its constructor and removes it with the error_code overload of `remove_all` in its destructor. A local instance in `LLVMFuzzerTestOneInput` then guarantees cleanup at the end of every input, wherever the loop stops afterwards. A folder can only be left behind if the process dies partway through an input, for example on a crash, and that leaves at most one folder. To keep call sites readable I'll give the class an `operator()` that returns the path, so `Install()` becomes `install()`. Since the static and atexit go away, `<cstdlib>` is no longer needed.

The folder name stays per-pid, so parallel fuzzing workers still don't collide. Within one process the same path is recreated for each input, and that is fine because the previous input's destructor has already removed it. Using the error_code overload keeps the destructor from throwing if removal fails. The main cost is filesystem churn per input, which is acceptable for correctness. A side benefit is that no stray files persist between inputs, so `CDevice::Load` only ever sees the two files written for the current input.

To check this, run the fuzzer over a small corpus and confirm the temp folder holds no `qx_device_fuzz.*` entries afterwards. Also confirm that behaviour per input is otherwise unchanged.